The H01.fnt and ascii.fnt layout is stated over and over: the font build tool, the renderer class, the glyph-sheet tool and the composer each hard-code the file sizes, glyph counts and set bases themselves. If one copy drifts, the tools and the game disagree about the same font files. Each number should be defined once and shared.

This header in the font build tool declares its own kComponentGlyphCount of 344, along with kAsciiFontSize 1536 and kHangulFontSize 16000. The renderer's THangul declares the same two sizes again. The sheet tool keeps the set bases, which end at 344, and the composer keeps its vowel set tables. Nothing ties these copies together, so a change to one would leave the others quietly wrong. I'm pulling the layout into a single text/FontLayout.h under a font_layout namespace.

Here I include that header and bring kAsciiFontSize, kComponentGlyphCount and kHangulFontSize in with using-declarations rather than redefining them. That keeps the fontbuild:: spellings working, so nothing else in the tool has to change. kSyllableCount and kFirstSyllable are about Unicode, not the file layout, so they stay here. THangul keeps its static members, now defined from the shared values, so its callers compile as before.

A check should confirm the shared values still match what was hard-coded before: 1536, 16000, 344, and set bases ending at 344. The glyph sheets and composed syllables should come out unchanged.